When the run's notice describes a payment or line changed by hand centrally, a side of that change with no order still reads "sin comanda" followed by a day. With no order there is no meaningful day to give, so the text misleads. Without an order, the place should read just the bill, if there is one, and "sin comanda". Places with an order should read as today. The comment on recording new numbers also says such sales are "refused", which is wrong, and should be corrected.

In `shownChange`, the `place` lambda builds each side's text. It takes an optional "de la cuenta N " prefix and an order phrase, then always appends a space and `day(c.day[side])`. The order phrase is "sin comanda" when `c.order[side]` is empty. For the terminal side (1) it is "de la " plus `ownNumber` over `reading.orders`. For the central side it is "de la comanda N". So a missing order still gets a day. That day probably has nothing behind it when no order exists, and "sin comanda" followed by a date reads as if an order existed on that day.

I will restructure `place` rather than patch the ternary. It builds the bill prefix first and returns bill plus "sin comanda" early when there is no order. Otherwise it picks the order's number: the terminal's own number via `ownNumber`, or the central "comanda N". Then it joins bill, "de la ", order and the day. This keeps the text for places with an order unchanged and drops only the day where it means nothing. I'll add a short comment on which number each side uses.

While here, I'll fix the comment on `recordNewNumbers`. Changed sales are kept as the central database has them; "refused" overstates it. What gets dropped for a terminal not imported is what the notice would have said about its centrally changed sales. I'll word it that way.

A test should pin down four cases. With no order and no bill, a side reads exactly "sin comanda". With a bill and no order, it reads "de la cuenta N sin comanda". With an order, both sides still end in the day. The terminal side still uses its own order number.